The image tag builder has its own private routine for escaping attribute text. It duplicates the HTML escaping the markup code already does for text. Two copies of the same escape rules can drift apart. We want one shared escaping routine for attribute values and HTML text, with the same output as today.

Right now TQuillImage::ImageTag escapes the src and alt values with AppendEscaped, a helper in an anonymous namespace. It turns &, ", < and > into entities and copies every other character unchanged. HtmlText in the markup code has its own loop that handles the same four characters and also turns \r, \n and \r\n into a single <br>. The two rule sets match except for the line breaks. I plan to pull the character escaping out of HtmlText into AppendHtmlEscaped, which leaves newlines alone, and declare it in markup/HtmlText.h. The image code can then call it directly.

HtmlText still has to emit <br>. It will now scan for \r or \n, escape the run before it with AppendHtmlEscaped, append <br>, skip the \n of a \r\n pair, and escape whatever remains after the last break. I prefer this to adding a "no line breaks" flag to HtmlText, because the image tag appends to an existing string and shouldn't have to build a temporary one. Tests should check the img tag with quotes and ampersands in the file name and alt text. They should also check HtmlText with \r\n, a lone \r, a lone \n, trailing breaks, and text that has no breaks at all.